Removing a QSO from the side log sometimes does much more damage than it should. A blank call, or a time with no time of day, matches every line and wipes the whole list. A call whose text differs from how the log stores it matches nothing. A file that exists but cannot be read is overwritten with just the header. A crash partway through a rewrite can leave a half-written file. Removal should touch only the matching QSO's line, and every rewrite should either fully succeed or leave the old file as it was.

Today RewriteWithout builds its key from the raw call and " HHMM ". It ignores the result of ReadTextLines, then truncates the file and writes it again. Create does the same truncation. The call in a stored line has probably been through the same host-to-text and one-line conversion that OneLine(FromHost(...)) performs, so I build the call key that way. The key should only count as naming lines when the call has at least one non-blank character and the formatted time is not empty. Otherwise the key is just blanks, which every line contains. If the read fails, I ask Files().Facts about the path. If the facts cannot be had, or the file exists, I return and leave it alone. Only a file that is truly missing goes on to be recreated with the header.

For durability I switch both writers from Truncate to TextFileWriter::Mode::Replace. That mode now writes a ".tmp" file, syncs it, and moves it into place on Close, and it abandons the temporary file if the writer is destroyed during unwinding. I call Close explicitly in Create, Append and RewriteWithout so the swap happens at a clear point. The profile writer gets the same unreadable-file guard. Tests should check three things. A blank call or a null time removes nothing. A call whose stored form differs from the raw string is still removed. An existing but unreadable file keeps its contents.